The Log page still lays out its controls by hand: its own table of places, its own little bitmap widget for the folder icon, and a placing routine that treats its own widgets and standard Qt controls differently. Every other page should share one way of placing and scaling controls. The page also ignores engine changes while it is shown, so its buttons can claim a recording or replay the engine has already ended. Callers such as the GPS page reach into the list of logs by index to learn the selected file. The screenshot run should also picture the selected log's information dialog.

Today LogPage keeps a kPlaces array of id and rectangle, a separate kButtons array with only ids and faces, and an anonymous Picture class that paints one transparent bitmap with QPainter. PlaceAll walks kPlaces, asks control() for each widget, and uses dynamic_cast to decide whether to call SetLogicalGeometry or to multiply the rectangle by the scale itself. It then sets the font pixel size on the list and the combo box and sets the list's column width. control() is a hand-written switch plus a loop over the buttons. All of this duplicates what a shared control table can do. I will build the page on ControlTable, creating every control through controls_.Make with its id and logical place, and use the shared BitmapPicture for the folder icon. The folder combo, the list and the five buttons become entries of that table. Since ControlTable is given kFontPixels, it probably applies the font the way PlaceAll did, but I need to check that before I drop the font code.

I could keep kPlaces and simply feed it to the table, but the button rectangles belong with the button faces. So I fold each place into the Button struct, in command order, and keep three named constants for the icon, the folder list and the log list. LogicalPlace then becomes a switch over those three plus a loop over kButtons. control() in the header forwards to controls_.control(id). The constructor ends with SetScale(1) instead of PlaceAll. SetScale calls controls_.PlaceAll and sets the column width to (kLogListPlace.width() - 2) times the scale. That equals the old W - 2 - 8, because the list's width is W - 8.

The second problem is that the page only learns what the engine does in OnSetActive. I split that into Refresh, which rereads the folder and log settings, lists them and shows the display, and EngineDisplay, which maps IsRecording or IsPlaying to kRecording or kReplaying and otherwise to kIdle, including when there is no sheet or link. OnEngineChanged only calls ShowDisplay(EngineDisplay()) once laid_out_ is set. A page that has never been shown should not touch the registry. An engine change also shouldn't reset the user's selection, so it does not call the full Refresh.

For callers I replace selected_text with selected_title, and I add selected_file, which returns logs_[selected_log_] or an empty string when nothing is selected. GpsPage::ReplayedTitle then compares against selected_file instead of indexing logs() itself, and its empty check replaces the selected < 0 test. The screenshot code can use selected_file to open a LogInfoDialog for the selected log and write it with a shared helper that writes a widget to a PNG file.

SelectLog now rejects an index outside logs_ itself, so Properties no longer needs its own bound check on previous. This also covers a negative index, which the old check let through to logs_[index].

Tests should pin that a log titled through the properties dialog and then replayed shows that title on the GPS page, with its replaying control visible. The file the engine plays should equal selected_file. Returning to the Log page should still find it replaying. The existing listing test moves to selected_title. The screenshot test should expect the info picture when a titled log exists. Its note about which pixels fail to double should be reworded, since the Log page's standard controls are now probably placed in logical pixels like everything else.